The modules read and set named variables by id on every tick, and each of those calls takes the host's lock, even though registering a new variable is rare. That lock cost lands on the hottest path the modules use. I want reads and sets by id to work without the lock, even while another thread registers new variables. Every id up to the current count must keep its own value. An id that was never given out must read 0, and setting it must change nothing. This has to hold for thousands of variables, not just a small table.

Today `NamedById` and `SetNamedById` index straight into `named_`, a vector of `Named` entries that each hold a name and a value, after checking the id against `named_.size()`. The host's `GetNamed` and `SetNamed` services wrap both calls in a `lock_guard` on `mutex_`. That lock is what makes this correct, because `RegisterNamed` does a `push_back` on the same vector. The modules hit these services every tick, so every named-variable access serializes against the rest of the host.

I can't just drop the lock. A `push_back` that reallocates would leave an unlocked reader or writer touching freed storage. The size check and the element access would also race with the growth. The values need a home that never moves once it is made. A reader also needs a count it can trust: any id below that count must already have its storage in place.

The plan is a small container of blocks that double in size, each allocated once and never moved. Block k holds `kFirstBlock << k` values and starts at id `kFirstBlock * (2^k - 1)`. Each value is a `std::atomic<double>`. The block number comes from `bit_width` of `id / kFirstBlock + 1`, so finding a value needs no search. Only the lock holder adds ids, and it makes a block before the first id in it counts. The count is then published with a release store, and `Find` reads it with an acquire load.

I looked at three other options. A single huge reserved vector would put a fixed cap on the number of variables. A reader–writer lock would still be a lock on the tick path. Swapping in a copied vector on every registration raises the question of when the old one can be freed. The names no longer need to live next to the values, so `namedIndex_` keeps name to id, still under the lock.

Edge cases follow from casting the id to `uint32_t`. Negative ids, including `INT32_MIN`, become large values that fail the count check. So do ids at or past the count and `INT32_MAX`. The block arithmetic uses 64 bits so that large ids can't overflow. A new block's values start at 0, so a variable registered after stray sets beyond the old count still reads 0. The block edges need care: the first id of each block is where the allocation happens.

Alongside this, the host services `GetNamed` and `SetNamed` lose their `lock_guard`, and `RegisterNamed` moves onto the new container. The header comment should say the by-id calls may now run without the lock. The aircraft-variable map also moves to an `AircraftVarKey(id, index)` key, so I want cases that pin that the id and index never alias:
- a swapped id and index,
- an index that would fall into the id's bits,
- the largest values of both next to an ordinary entry.

The tests should cover these:
- Registering counts that straddle the ends of the first blocks: 0, 1, 255, 256, 257, 768, 769 and beyond. For each, check that every id matches a tally both by id and by a name in a different case, that outside ids read 0 after being set, and that a later variable starts at 0.
- A threaded test: one thread registers 3000 variables and publishes how many it has made. The main thread sets and reads back ids below that count. No read may disagree, and every final value must be either 0 or the value that was set.